The overflow check, the preview and the batch printing all still work on the cheque-only value type, even though "DocumentKind.h" is already in use. The general document type should be accepted in its place, so that every printable document can be measured and previewed through the same code.

Today findOverflowingFields takes a const Cheque&. It feeds it into a MeasuringSurface through drawChequeFields, and the result lists the overflowing field indices and, optionally, their extents. The same Cheque type appears in previewCheque, in PreviewWindow's held reference, in the spoiledInBatch interface and its implementations, in BatchDialog::pendingCheques and across the tests. I want one value type, Document, to carry a printable document whatever its kind. So the rename has to go through every signature together. If any one is left behind, the code stops compiling, or a conversion slips in where Document meets Cheque.

I am keeping the parameter name "cheque" and the behaviour exactly as they are. Only the type changes, and the include swaps "Cheque.h" for "Document.h". This works only if drawChequeFields already accepts a Document, or is changed to accept one. That still needs a look, and so do the callers that copy the value and call setCrosswise and stubVisible. Tests should show that overflow indices and extents come out the same for a default Document with a long Payee text.